The repairer fuzz test cannot check MKV for "every picture of the recording that the damaged file plays, the repair plays too". Frame hashes come from multi-threaded decoding, so which pictures of a damaged H.264 file decode whole depends on the machine's core count. The check should be reproducible everywhere and cover MKV, and other tests should be able to use it.

Today the fuzz test has its own PicturesOfTheRecording, which hashes frames through FrameHashes(file, "v") with ffmpeg's default threading. It builds the recording's set of hashes the same way. On frame threads, FFmpeg's H.264 decoder carries a blemish from a picture whose data it could not read into the next picture that same thread decodes. That picture lies as many pictures later as there are threads, which is one more than the machine's cores. So which pictures count as "of the recording" varies from machine to machine. That is probably part of why MKV was exempted (keepsWhatPlays false, seed 28).

I'll declare PictureHashes in the shared test-helper header and have it decode with "-threads 1". PicturesOfTheRecording moves beside it and filters that list against a given set. Both the recording set and the damaged/repaired lists then come from single-threaded decodes. This lets me drop the keepsWhatPlays flag, run the check for MKV, and reuse it in the new parameterised stray-Cluster-head MKV tests. The header needs <set>. Those tests should pin down that the repair plays the damaged file's recorded pictures in order.